The test helper that reads the clipboard's Unicode text assumes the data ends in a zero. If it does not, the read runs past the end of the block. Reading should stop at the block's own size, so unterminated text just fails the comparison.

Right now clipboardText locks the CF_UNICODETEXT handle and builds a std::wstring straight from the pointer. That constructor scans until it finds a zero wchar_t. The block belongs to whichever process put it on the clipboard, and nothing forces that writer to include the terminator. A text without one would be read beyond the block's end, which makes the test's behaviour undefined instead of giving a clean mismatch.

I still want the shorter length for correct data, so I'll bound the scan with wcsnlen, using GlobalSize(data) divided by sizeof(wchar_t) as the cap. This needs <cwchar>. GlobalSize can return more than was asked for, and the result is rounded down to whole characters. Both are fine here, because the scan still stops at the first zero or at the block's end. For a well-formed block the resulting string is the same as today. A test could place unterminated text on the clipboard and check that the comparison fails rather than reading past the block.